Exporting a timeline cut from an HEVC clip with open GOPs should give every frame of every piece as its own picture, in order, the way closed-GOP clips already do. Phones often record this kind of clip. Its CRA keyframes have leading pictures that refer to the GOP before them. When such pieces are read one after another by one input, the export is not known to be correct today, and the long-timeline test covers only closed GOPs. The test should also cover open GOPs, and pieces that start on and between keyframes, end just before one, come out of order, or repeat. The export should still use only a few inputs.

The long-timeline test today encodes one HEVC clip with libx265 using open-gop=0, keyint=30 and bframes=4. It cuts 60 four-frame pieces from it at 1 + (p * 37) % 290 and places piece p at p * pieceFrames / fps. It checks that ffmpeg gets fewer than 4 "-i" arguments and that the shown frame numbers match what was expected. So it only proves that one input works for closed GOPs.

Open GOPs are the harder case. At a CRA keyframe, the leading pictures that come right after it refer to frames before it. If the concat reader jumps straight to a piece's in point, the decoder may carry state over from the previous piece, or it may lack the references it needs, and a wrong picture shows up. The rest of the work follows from this. Such pieces are marked joinsAfresh, and a Run gets pieceFiles. Their pictures are copied to files that start the decoder afresh and are joined through the list, while their sound is still read from the clip. The other tests pin the graph shape and the read-error path. This test has to prove what the user actually sees: the right frames at the end.

I run the same loop body for both settings, "open-gop=0" and "open-gop=1", instead of writing a second test. The two cases differ only in the x265 parameter. I append the gop string to the params, name the clip and output after it, and add a SCOPED_TRACE so a failure says which case broke. The piece list is built once, as firsts, and shared by both runs.

The fixed positions are the edge cases. The 60 scattered starts stay. I add 30 and 60, which fall on keyframes when keyint is 30. I add 26, a piece that ends just before the keyframe at 30. I add 150 and then 149, which is backwards and straddles the keyframe at 150. I add 270, and 30 three times, so a piece repeats and its copy or read is reused after other pieces. Because pieces are no longer equally indexed by p, each piece's timeline position comes from expected.size() / fps. That keeps the timeline gapless whatever the list holds.

The "-i" bound stays below 4 for both clips. This matters for open GOPs: if the afresh pieces fell back to an input each, there would be dozens of inputs. So the bound also checks that copying keeps them on one picture input. The timeout of 600'000 stays, and the open-GOP run roughly doubles the work.

The test should pin down three things for both GOP kinds. The export succeeds. The argument list keeps the input count under four. shownFrameNumbers equals the concatenated expected frames exactly: no leading picture from a neighbouring GOP, no frame dropped at a piece that ends before a keyframe, and repeats shown again in full.